On record screens, rights decide how a field is shown. A hidden field still leaves a grey box on the page, and a read-only field is painted bright yellow. Neither should happen. A hidden field should leave nothing: no box, no label, no caption and no tab stop. A read-only field should look like any other value that cannot be changed, shown as plain text in the light read-only box with no colour of its own.

At present the rights test checks the wrong things. It expects the hidden NPAY control to carry the background colour "#c0c0c0" with its label not visible, and it expects the read-only HOURLYRATE control to carry "#ffff00". So hidden and read-only are shown by painting inline background colours onto controls that stay on the page. I will drop those colour checks and test the rendered page instead. The controls now render read-only values as a span with class zw-readonly, and layout leaves out tabindex, so this fits. I keep the checks that NPAY is not bound, that both fields have tag kTagFixedField, and that PAYBASIS stays kTagEditable.

After calling SetTabOrder(kPayTag), the test renders the screen and checks several things. Neither RMVEDTNPAY nor RMVLBLNPAY appears. The string "NPAY" appears nowhere at all, so no caption is left behind. The hidden control's tabOrder() is -1. HOURLYRATE renders as a zw-readonly span. The page contains no "background-color". The plain find for "NPAY" is a strict check and probably fine, but any id or caption that contains it would trip it. The code behind this needs to stop setting colours and skip hidden fields both when writing the page and when assigning tab order. I still need to check exactly where that happens.